The data page has no way to export or import memos, and none to restore an automatic backup. Users need to write their data out, bring it in from a file or from a Windows PimVesk folder, and restore backups after confirming. All of this must stay testable without real dialogs.

Today the test double for the dialogs interface answers only errors, plain messages, colour picks and the save-failed question. The data page is gaining export, import and restore-from-backup buttons. Those need a save-file dialog with filters, a file-or-folder open prompt, and a two-button confirmation. So the Dialogs interface gains three virtuals, and the fake in the test namespace has to override all of them. Otherwise tests of those clicks would open real Qt dialogs.

I keep the fake in its existing style: a public deque of queued answers per question, consumed front first, with an empty queue meaning cancel. For a save dialog, cancel is an empty string; for a confirm it is false. Tests also need to check what was offered, so the fake records each save dialog's filters, joined by ";;", and each confirmation's text and accept-button label. The open-path call records nothing, since only its answer matters. Tests should pin down cancel-on-empty behaviour, filter contents, and the wording of restore and replace confirmations.